Two things go wrong when working with files that already exist on disk. First, a program opened with Projects > Open Program, and not touched on disk since, should save with the project (both untouched and after a line is typed into it) without any dialog about the file on disk. Second, opening a form text that describes Form1 (its name and its position) while Form1 is open should give a separate form. That form must be named apart, sit a step off Form1 rather than exactly on top of it, and appear once under Views > Forms next to Form1.

Both behaviours need end-to-end scenario tests driving the real app, so I am adding two tests next to the recent-list scenario. Each test runs in its own scratch folder. The first writes src/Hello.prg with CRLF line endings. The second writes copy.frm, whose OBJECT line names oForm1 and whose nTop and nLeft are read from Form1's window rectangle at run time. That way the text really matches the open form, whatever the screen layout.

For the program case, I think the save path probably compares the file on disk with what it recorded when the file was opened. A program brought in through Open Program may never get that record, so the save treats its own file as changed by someone else and asks. I don't want to just suppress the question. It matters when the file really did change outside the app. The fix belongs where the opened file's state is recorded, and I still need to look at how Open Program and the project's own files differ there. The test pins the outcome from the user's side. After Projects > Save, project1.fpr must exist. No visible "#32770" dialog may remain, and the failure message names the dialog's text. The program must read back byte for byte as written, so saving an untouched page must not reflow line endings.

The second half of that test types into the TTXTEDIT page. It goes to the top with Ctrl+Home, types "// added" and Enter, then saves again. The file must become exactly "// added\r\n" followed by the original text, again with no dialog. This catches the case where the first save's record goes stale after a real edit. It also checks that the editor writes CRLF for the new line.

For the form case, the reader probably takes the object name and the position straight from the text. It then produces a second oForm1 at Form1's exact coordinates, which is invisible under Form1 and ambiguous in the Forms menu. The wanted behaviour is that a clash with an open form gives the read form the next free name and moves it off the occupied spot. A form with a unique name and position should stay as written. I prefer renaming and offsetting on read over refusing the file, because the user asked to open it and a copy is a reasonable result.

The test reaches Open through the command bar's second button and chooses the fourth filter in the dialog's type combo with key presses. It waits for CB_GETCURSEL to report index 3, so the file list actually offers .frm. It then waits for a TDESIGNER titled "Copy". If that never appears, it lists every visible window to make the failure readable. It checks that the new window's left and top are not both equal to Form1's. It walks the menu entries below "&Forms", stopping at the first entry at the same depth or shallower. The entries there must be exactly oForm1 and oForm2, which catches both the duplicate name and a double listing.

Quitting after this test leaves unsaved forms, so quit is given a handler that answers "Select an option" with "&No". The first test quits plainly, since everything has been saved. Other scenario files are gaining tests alongside this one. None of them should need changes to the helpers these tests use, but I should confirm that barButtons, chooseFile and sameCaption behave as these tests assume.